The radio history keeps the 200 newest copies and decides which are newest by file name, and each name comes from the clock at the time of the read. If the clock was once ahead and then set back, the older copies carry names in the future. A new read's copy then sorts as the oldest and is pruned straight away, so the read the user just made is lost. The history should keep the copies written most recently, never drop the copy a read has just made, and keep that copy even when writing the user's output file fails.

The CLI test keepsTheNewest200 stores 200 copies named one second apart from 1 January 2025, adds a foreign "keep me.dat", runs a read to out.dat, and then checks four things: 200 entries remain, the first entry's time is more than a year after the start, the oldest name is gone and the foreign file survives. That only works while pruning goes by name and every stored name is in the past.

The history class is moving to keep the keepCount files modified last and never to remove the copy it has just written. Once that happens, the 200 copies this test stores all get a modification time of roughly "now", so which one is oldest is no longer settled by how they were stored. After each store I set the file's modification time to the same start plus i seconds that its name uses. That keeps name order and modification order in step, so historyFiles().front() is still the one that should go.

The case that matters is a clock set back, so I make the test data-driven with a start and an output column. The "older copies" row keeps today's setup. The "copies dated in the future" row starts a year from now, and it writes the read to /dev/full so that the file write fails. That shows the history copy is kept and named even when the read exits 1. /dev/full probably ties this row to Linux, which is worth keeping in mind.

In the future row the new copy's name sorts before the others, so it ends up last in entries(), which is newest first by name. Checking entries.front() would then be wrong. Instead I pull the path after "history: " from the combined stdout and stderr, check that the file exists (printing the output on failure), and check that some entry has that path. The exit code is expected to be 0 for out.dat and 1 otherwise. Whether the CLI prints the history line on the failure path still needs a look.

The test should pin down the following in both rows: exactly DefaultKeep entries remain, the read's own copy is among them, the oldest stored name is gone, and "keep me.dat" is untouched. The existing listing check on the history command follows as before. The unit tests for RadioHistory already cover retention by modification time and racing writers, so this test stays focused on what a user sees from a read.